The board benchmark does not build any more. The game's window, its pieces, the board picture and the shared geometry constants have been reworked under new names. The benchmark still reaches into the old form, though: its timer, its piece array, its level option buttons, its 3-D check box, its start routine and its piece-cutting routine. The benchmark needs to measure the same things as before against the current window: Play at each level, both directions of the 3-D edge switch, and a fresh cut of all 36 pieces with and without the edge. It also has to go through the controls a player actually uses, so the figures stay comparable and it keeps compiling as the UI moves on.

Today the benchmark takes a reference to frmPuzzle from the fixture's form. To get back to the start screen it pokes the form's internals directly. It stops Timer1, hides and re-enables every picTessera, hides picDisplay and picProgress, shows picStart and picMessaggio, clears picPuzzle and calls FitPicture. It starts a game with cmdStart_Click, switches levels through optLevel, flips the edge with chk3D, takes its yardstick image from picSorgente, and times CutPieces(-1) and CutPieces(0). It finishes with `delete &f` on the form. None of those members exists on the reworked MainWindow, and the geometry namespace constants have become puzzle ones.

The other benchmarks and tests already show the new surface. The fixture hands out a window plus levelButton(level) and button("play") / button("edgeSwitch"). MainWindow gives piece(n), board() and game(). The board exposes puzzlePicture(), and pieceart produces piece images. I'll follow the same pattern as the drag benchmark so the two stay consistent.

For returning to the start screen, I don't want to rebuild the manual list of hides and shows against new widgets. That list duplicated the window's own logic and is exactly what rotted. The player-visible way back is giving up, so BackToStart should call window.game().giveUp() and pump events. This sits in the untimed setup half of MedianMs, so whatever extra work giving up does doesn't pollute the Play figure. Play and the edge switch become clicks on the real buttons, fetched once before the loops. The switch lambdas then capture the QPushButton pointer by value instead of the whole form by reference, and check isChecked() before clicking so each timed toggle starts from a known state.

The direct cut timing is the awkward part. There is no CutPieces member to call, and I'd rather not add a test-only hook to the window. Instead I'll write a small local helper that does what Play and the edge switch do. It reads the board's puzzlePicture and, for n from 1 to puzzle::PieceCount, calls setImage on window.piece(n) with pieceart::pieceImage(picture, n, withEdge). That measures cut, shading and handing over without the surrounding UI work. The caveat is that it only mirrors the real path, so I should probably check that Play really builds its pieces that way. If it does more, the row labels shouldn't claim more than this does. I'll relabel them "36 pieces cut with edge" and "36 pieces cut plain" so they describe what is timed rather than a function name that no longer exists.

The rest needs only small edits. The yardstick array and its loops switch to puzzle::PieceCount, and the source picture comes from board()->puzzlePicture(). The includes gain ui/PieceArt.h and ui/PieceWidget.h for setImage and pieceImage, and the old ui/Startup.h goes. The final `delete &f` goes too. The window now belongs to the fixture, which presumably owns its lifetime, so deleting it here would probably be a double free when the fixture is destroyed. I should confirm that in GameFixture.

Edge cases: the 3-D switch block does one BackToStart and one Play click before timing, so a game is in progress and the pieces exist. The edge-toggle figures depend on the button starting checked; the edge test now asserts that the pieces start with their edge. The level loop clicks the level button before each batch, as before. There's no test to add for a benchmark as such. The check is that it builds and runs offscreen with its usual argument. The edge test that compares pictures after switching off and on covers the behaviour the cut timing relies on.